Marks saved from the marking window are looked up by participant name, ID, question and answer. When a participant has an ID, the lookup should rely on that ID rather than the name, so a spelling or name change doesn't lose their mark. The test should check this.

The marking-window test currently checks the saved file with `MarksTable::find`, passing name, ID, question and answer number for every participant. Ann Lee and Cy Doe both have IDs, "12345" and "12347", while Bo Chen has an empty ID. When an ID exists it identifies the participant better than the display name, which can be edited or spelled differently. So the table needs a lookup keyed on ID, question and answer, and the test should use it wherever an ID is available.

Bo Chen has no ID, so for Bo the test keeps the name-based `find`. That keeps the name fallback covered. The rest of the assertions stay as they are: mark values, Ann's comment "Units missing", and a table size of 3. Together they pin that ID-keyed and name-keyed rows are still written correctly. The new `findParticipant` on `MarksTable` probably belongs next to `find` in the marks-table code, and how it is implemented there still needs a look.